The generic dialog module currently also owns the clear-history prompt. That ties it to the browser model, the profile and the history store, and its tests have to build a whole profile. The history texts and the confirmation should move next to the history page, and the dialog module should go back to being generic UI.

Right now KivoDialog carries clearHistory, clearHistoryMessage and clearHistoryDetail. That makes the dialog header forward-declare BrowserModel, and the source includes browser_model, browsing_profile, history_store, profile_values and preferences_theme. This is the only reason the dialog code depends on the profile layer at all. The history page is the caller, so I am moving the three functions into a HistoryClearing namespace in the history view source, declared in pages/history_view.h. The rest of the dialog API stays as it is. The wording, the hours-based branch (clear since now minus hours, or clear everything when hours is 0) and the QPointer guard all move unchanged.

Every caller of the text helpers has to switch over. That covers this picture-rendering file and the gallery's dialogCard, which now include the history view header. The ClearHistoryTest fixture with its FakeWindow and temporary profile leaves the dialog tests. It probably belongs in a history view test, where it should still check the exact message and detail strings, that confirming clears either everything or only recent entries, and that nothing shows when there is no window.